The model editor in the fit window has syntax highlighting and printing, but it offers no completion list. A user writing a model has to type every keyword and name by hand and cannot press Ctrl+Space to choose one. The model editor should show a completion list on Ctrl+Space, so that models are quicker to write and less prone to typos.

TFitForm::FormCreate already builds the model editor's helpers: the highlighter, and the TCodeEditPrint whose header and footer it fills in. Nothing there sets up completion, so CodeMemo() has no list of proposals to offer. The editor library has a TCodeCompletionProposal component, and the app has a ModelCompletion module. I plan to own one proposal object on the form, next to codeEditPrint_, and create it with std::make_unique in FormCreate just after the print setup. I will then hand it to SetupModelCompletion together with CodeMemo(), so that the model-specific word list and the binding to the editor live in the app module and not in the form. That follows the pattern the form already uses for the highlighter, and it keeps FormCreate short.

The header needs a forward declaration, the unique_ptr member, and a Completion() accessor so that hooks and tests can reach the list. I still need to check that SetupModelCompletion does not expect to be called before the editor is fully set up, and whether the member order matters when the form is destroyed. A test should check that Completion() exists after FormCreate and that Ctrl+Space in the model editor opens it with the model's entries.